When an eraser cut leaves a composite with no segments, the composite removes itself from its parent or from the open scene. That deletes the object whose method is still running, and it ties the composite code to the scene. Emptied composites should still disappear, and so should a plant left empty, but removal has to be done by the holder, with no self-deletion.

Today cutAtSegment takes a SceneRoot pointer. Once it erases the cut segment and everything after it, it checks whether segments is empty. If so, it saves its own id and parent and then either asks the scene to removePlant or asks the parent to removeBranch, falling back to the parent's cutAtSegment. Any of those calls destroys `this` while cutAtSegment is still on the stack. The header comment even warns that `this` may be gone after a true result. That is fragile, and it is the only reason this file includes the scene header.

I plan to make cutAtSegment report what it did through a three-way result: None, Removed, or Emptied. It never deletes itself. A small removePart tries removeBranch first and then cutAtSegment, which is what the eraser did inline before. The walk up the tree moves into SceneRoot::removePart. It loops while the result is Emptied, asks the owner to removePart the emptied id, and at the root calls removePlant. Each object is destroyed by its holder, never from inside its own method. The erase callers need updating: the scene eraser calls scene.removePart, and the composite-modify eraser compares against None. The tests should pin down three things. A cut that empties a branch returns Emptied and leaves the branch in place until its holder removes it. A nested emptying chain removes the plant from the scene while other plants stay. An unknown id returns None or false.